The measurement code in the benchmark doesn't match the project's formatting style. Several lines run well past the column limit, including long FFTW plan calls, the window expressions and the energy sums in the click-spread measurement. A few small functions such as `toDb` are squeezed onto a single line. A formatting check on this code would flag it, and the long lines are hard to read in side-by-side review. I'd like the file brought into line with the house style, together with the other benchmark and analyzer sources that have the same problem. Behaviour and results must not change.

This file holds the benchmark's signal measurements: `toDb`, `rms`, the Hann-windowed DTFT magnitude, `bandEnergy` with its Blackman-Harris window, `bestLag` via an FFTW cross-correlation, `spectralConvergence`, and `clickSpread`. The arithmetic is fine. The problem is layout. Many lines exceed the column width the rest of the project uses. `toDb` has its body on the same line as its signature. In a few places, such as the `spectralConvergence` loop header and the Blackman-Harris window expression in `bandEnergy`, the wrapping was done by hand and doesn't match what the formatter would produce.

The cause is simply that this code was written without running the formatter. The signal generators, the `PartialAnalyzer` sources and the benchmark `main` show the same symptoms: one-line helpers like `framesOf`, `stereoOf`, `wrapPhase` and `frames`, and over-long expressions. So I'll reformat all of them together rather than fix this file alone and leave a mixed style.

I'll let the formatter decide every break instead of placing them by hand, so running it again leaves nothing to change. Short function bodies go onto their own lines. Long calls like `fftw_plan_dft_r2c_1d` break after the opening parenthesis or align under the first argument. Binary expressions break after an operator.

The code does tempt a larger cleanup. The pattern `static_cast<double>(y[static_cast<std::size_t>(i)]) * y[static_cast<std::size_t>(i)]` appears over and over in `clickSpread`. A small squared-sample helper, or a `std::size_t` loop index, would make most of these lines short enough that no wrapping is needed. I'm not doing that here. It changes which expressions are evaluated and how, even if only trivially, and it would bury a semantic edit inside a whitespace-only change. A reviewer should be able to confirm this change by looking only at line breaks. A helper can come later as its own change.

The main risk is the multi-line conditions. The sliding-window `while` in `clickSpread` compares `sum` minus the left sample's energy against `0.9 * total`. Once it is spread over several lines I need to check that no parentheses moved, so it still reads as (sum − left²) ≥ 0.9·total. The same goes for the two-part loop condition in `spectralConvergence`, which must still require both `start + kSize + lag` within `y` and `start + kSize` within `ideal`. Trailing comments in the music generator, `// attack` and `// release`, must stay attached to the right statements after the release line wraps. The `kMelody` table must keep all sixteen values in the same order when it reflows.

To verify, the build should produce the same warnings as before, with no new ones. The formatter in check mode should report nothing for these files. The benchmark should produce identical figures before and after: THD+N, level, pitch wobble, passthrough error, convergence, click span and pre-echo. Everything depends on exactly the same floating-point operations in the same order, so I'd expect bit-identical values. Any difference would mean an expression was changed and not just re-wrapped.